The step that moves farms and bank accounts out of the client records can leave the data in a state a later run cannot repair. If it stops partway, because of a failed write, a full disk or a crash, one guard file may exist without the other, or the client records may be only partly blanked. Either way the step never runs again. A bank table that exists but cannot be read silently turns every bank name into "BANCO". The split should either happen completely or leave everything as it was, so a later run can simply try again.

Today SplitFarmsAndAccounts works in stages. It first writes F04R0.DAT and F09R0.DAT through rec::NewFile and commits them one after the other. It then blanks the moved fields of F10R2.DAT in place with a second pass, ReleaseMovedFields, which calls WriteInRecord and BlankInRecord on the open stream. Finally CopyBankTable copies the non-bank records of F24.DAT to F24R0.DAT and deletes F24.DAT. The guard at the top is the presence of either F04R0.DAT or F09R0.DAT, so once either file is committed, nothing is ever redone.

That ordering has gaps. If the process dies between the two commits, the accounts exist without the farms, and the farms are never written. The in-place pass checks nothing, so a write that fails halfway leaves some clients blanked and others not, with the guards already present. The bank copy runs after everything else, and its failure is not reported. The code also treats a missing F24.DAT and an unreadable one alike, so an F24.DAT that is present but cannot be opened gives every account the name "BANCO", permanently.

Reordering the existing steps does not fix this, because an in-place edit of the client file cannot be undone. Instead I am going to write every output under a pending name: the farms, the accounts, a complete new client file, and the F24R0.DAT copy. Only when all of them finish cleanly do I hand a list of changes to a journal, rec::FileChanges, applied by ApplyChanges. That list copies F10R2.DAT to F10R2-250.BAK unless the backup already exists, creates F04R0.DAT and F09R0.DAT, replaces F10R2.DAT, and, when there is a table to copy, creates F24R0.DAT and then deletes F24.DAT. The backup is taken of the client file as it was, and an older backup is kept. Reading and building can then be one pass, SplitClients, which writes each record to the new client file after ReleaseMovedFields edits it in memory.

That needs supporting changes elsewhere. In record_io, WriteInRecord becomes PutInRecord and BlankInRecord works on a std::string, both keeping the record's length so that a short last record never grows. CopyBankTable takes the two streams and returns whether every read and write succeeded, and it no longer closes or deletes anything itself. The small wrapper PendingFile, with stream() and Finish(), replaces rec::NewFile here. The phone and text steps probably want the same treatment and should be converted with it.

Several edge cases need care. The client file is still opened for update, because it will be replaced, so a read-only one is not split. A missing F24.DAT is allowed, but one that exists yet does not open makes the step return and wait. A read failure on the table during the pass also cancels the split. When F24R0.DAT already exists, nothing is copied and F24.DAT stays. Deleted clients still count in the numbering, and ApplyChanges must accept a null entry when there is no code table.

Tests should pin down each of these. A failure injected at any write or read must leave F04R0.DAT, F09R0.DAT, F10R2.DAT and F24.DAT exactly as they were, with no backup made. A successful run must produce all the outputs and the journal's backup. An unreadable F24.DAT must leave nothing changed. A client file whose last record is short must keep its size. An existing F24R0.DAT must keep F24.DAT untouched, and an existing backup must not be overwritten.